The device tools still pass a text codec and the device code page through the contact store, the registry, duplicate finding and the vCard importer. Every caller has to build an IconvCodePage and pass codec_for(code_page) or TextCodec{}, even though stored contact text no longer needs converting at that layer. The wanted outcome is that these device APIs take only the database and the matcher they need, and that callers stop carrying a code page they do not use. This cuts boilerplate and gives fewer ways to pass the wrong codec.

In this tool, opening the store builds a SqliteContactStore from the database plus a default TextCodec. The duplicates command builds a SqliteRegistry the same way. It also makes a local IconvCodePage only so that it can hand codec_for(code_page) to find_stored_duplicates. The other callers follow the same pattern: the sync command holds a static code page just to fill sync.codec, and the fuzzers, the vCard fixture and the benchmark pass codec_for into VcardImporter and a code page into DeviceData. Everywhere else the codec is dead weight. The import summary's report of characters the code page lacks goes away too, so nothing downstream relies on the conversion any more.

My plan is to drop the codec parameter from the store, registry, duplicate-finding, importer and DeviceData signatures rather than keep an unused defaulted argument. A defaulted argument would leave callers free to keep passing a codec that is silently ignored, which is worse than a compile error at each call site. In this file that means store.emplace(*db), SqliteRegistry(*tool.db), and find_stored_duplicates(items, preferences.matcher). I also remove the iconv_code_page include and the local code page, and sort the include block while I am there. The lang.cfg favourites lookup still needs a code page, but it now gives the code page to ParamTable and reads the string directly, so it keeps its own path.

Every remaining use of TextCodec, codec_for and a code_page member in device callers still needs a look. A test should check that duplicate detection and vCard import give the same groups and contacts as before, including for non-ASCII names.